Several single-statement bodies of `if`s and loops in the code are written without braces. This breaks the project's rule that every control body be braced. Those bodies should be braced, with no change in behaviour. Consistent bracing keeps future edits from quietly attaching a statement outside its intended body.

In this file, `addFontFile` bails out with an empty string on two unbraced `if`s: when `QFile::exists` fails and when `QFontDatabase::addApplicationFont` returns a negative id. `installAppFonts` adds the bold face only when the regular one yields a family, and that guard is also unbraced. The same pattern appears across the version printer, the simulator's main, the benchmark runner and the tests. So this is a sweep over the whole project, and nothing here is a local fix. I wrap each body in braces and leave conditions, return values and ordering untouched.

The only traps are multi-line conditions and nested loops, where the brace must follow the closing parenthesis of the condition. In this file everything is single-line. No new test is needed because behaviour does not change. The existing suites should still pass, and a format or tidy check that enforces braces would keep this from coming back.